The Remove and Clear tooltips should name the keys the task list actually responds to, Delete and Backspace. They are built from the desktop's standard delete keys, which are not the same on every desktop. So a tooltip can name a key that does nothing, most likely on Clear, which should read "Clear (Backspace)".

`NameKey` takes a `QKeySequence::StandardKey` and builds the tooltip suffix from `QKeySequence(key).toString(NativeText)`. A standard key resolves to whatever the platform binds first for that role. That binding is not Backspace everywhere, and probably not literally Delete everywhere either. But the comment says Delete and Backspace stay the task list's own keys, so the list handles the literal keys and not the desktop's idea of "delete". The tooltip should describe that behaviour.

I will make `NameKey` take a `Qt::Key` and pass `Qt::Key_Delete` and `Qt::Key_Backspace`, so the text names the literal key. I considered `SetKeys` with real shortcuts, but I reject it: a window-wide Delete would remove tasks while the focus is in an edit box. I will extend the comment to say why literal keys are used. A test should pin the tooltips: "Remove (Del)" for the toolbar action and the side button, and "Clear (Backspace)" for `sbtnClear`. I still need to check that `sbtnClear` takes its tooltip from `tbtnClear`.